Several domain table files each keep their own private copy of the same small statement-building helpers: one that adds a column as a condition-only attribute, and one that adds a MAX(...) attribute. The security price lookup and the currency rate lookup also hand-build an almost identical two-level sub-select for "latest row not after a date, highest key on that date". Because these copies drift (literal names already differ between files), a fix made in one is easily missed in another. I want this logic to live in one shared place, with the price and rate lookups returning exactly the same rows as today.

Today LuWertpapier::GetKurs builds its lookup by hand. An inner select on LuWertpapierKurs, aliased t1b, computes MAX(LuWPKursDatum) for the security's id with the date not after DateOf(date). An outer select, aliased t1a, computes MAX(LuWPKursId) among that security's prices whose date equals the inner result. The outer statement becomes the value of Val_LuWPKursId on a LuWertpapierKurs object, which then reads the one matching price row. The file also defines its own ConditionColumn and AddMax to do this. The currency file's GetRate has the same two-level shape against LuWhrgKurs, and the depot file has another ConditionColumn plus an AddAggregate generalising AddMax.

The copies have already drifted. The securities version binds the date sub-select to an attribute named Val_LuWPKursDatum, while the currency version calls it Stmt_MaxDate and uses a literal named Val_LuWPKursWhrgId, which is an unclear name in a currency context. Each file is consistent with itself, so the results are probably right. Still, three private copies invite a fix made in one to be missed in the others. So I plan one shared header. It gets a condition-column helper, an aggregate helper that takes the item type (covering MAX and SUM), and a function that returns the finished "latest row key" sub-select for a given table, key column, master column, date column, master id and date. Its literal names are neutral, Val_Master and Val_Date. I'm not keeping the per-file names: both sub-selects are self-contained CStmt objects, so their literal names shouldn't collide with anything in the outer price statement. That is worth confirming once against how CStmt renders nested statements.

In GetKurs, the two hand-built statements become one call with LuWertpapierKurs, LuWPKursId, LuWPKursWPId, LuWPKursDatum, the security id and the date. The result goes into Val_LuWPKursId exactly as before, and the local helpers go away. Anything else in this file that still calls ConditionColumn or AddMax has to move to the shared names, so I'll search the file before dropping the definitions. The currency and depot files get the same treatment. The inline definitions in the header avoid ODR clashes now that the functions no longer sit in each file's own scope.

The edge cases I want to keep are these. If there is no price on or before the date, MAX yields NULL, the key condition matches nothing, and GetKurs should behave as it does now, probably returning 0. If several prices share the latest date, the highest key wins. The time of day in the date argument is still cut off by DateOf before comparing. The early return when there is no current row stays untouched.

Tests should pin down the following. With prices on several dates, GetKurs returns the latest one not after the asked date, including an exact-date match. A date before all prices gives the empty result. Two prices on the same day yield the one with the higher key, along with its ask value. The same scenarios against GetRate guard the currency side of the shared helper.